The gain test suites each build their own throwaway folder and a settings store pointed at a settings.ini inside it. Each also handles teardown order and path joining by hand. The boilerplate is repeated and easy to get subtly wrong, for example by resetting things in the wrong order or comparing a non-absolute folder path. I want all these tests to get an isolated settings environment from one shared test-support facility. That covers the folder, file paths inside it, and a defaults object backed by that folder. The tests' observable expectations, including settings.ini showing up in the folder, should stay as they are.

In this test today, init() makes a QTemporaryDir, creates a "tools" subfolder in it, and builds a TavroDefaults on path("settings.ini"). The path helper wraps m_dir->filePath. makeViewModel hands m_defaults.get() into GainViewModel::Services and makes an "out" folder under m_dir->path(). cleanup() resets the view model, then the defaults, then the directory. The GainViewModel test next to it has the same pair of members and nearly the same init and cleanup. That is two copies of one idea: a temporary folder with a defaults object whose settings file lives inside it.

I want one helper, TestSupport::SettingsSandbox, that owns both pieces. It exposes folder(), path(name) and defaults(). With it, the temporary directory and the TavroDefaults are created and destroyed together in the right order, and no test can forget to point its defaults at the temp folder. The other test also compares folder() directly against an absolute path where it used to wrap m_dir->path() in QFileInfo(...).absoluteFilePath(). That suggests folder() should hand back an absolute path, so callers don't normalise it themselves.

I could keep a raw TavroDefaults* member here the way the view model test does, but this file only uses the defaults in one spot. Calling &m_sandbox->defaults() inline in makeViewModel is simpler and leaves no second pointer that could outlive the sandbox. The unique_ptr<QTemporaryDir> and unique_ptr<TavroDefaults> members go away in favour of the one sandbox member. The path helper, the "out" and "tools" mkpath calls, and the entriesIn checks in exportsToTheFolder, replacesTheSource and failedReplaceKeepsTheSource all switch to the sandbox's folder() or path().

Lifetime is the edge case to watch. The view model holds a pointer to the defaults, so cleanup() still has to reset m_vm before m_sandbox. It also keeps clearing the FFMpegService tool directory and the GainSourceReplacer rename function first, as it does now. The "tools" folder is still created in init(), now under the sandbox folder. The entriesIn assertions expect exactly "settings.ini" plus the source file in the folder. So the sandbox must keep the settings file at that name directly inside folder() and must not put anything else there. Otherwise these listings would change. By the time the file lists are checked, the defaults have probably written settings.ini there already. I need to make sure the sandbox doesn't change when that write happens.

Beyond this file, the header has to be included, and the helper has to be added to the test-support sources and wired into the test build for both suites. The GainViewModel test gets the same conversion. It keeps a m_defaults raw pointer set from the sandbox in init() and nulled in cleanup() before the sandbox resets, because several of its call sites use it. Any other tests that pair a temp dir with TavroDefaults are probably worth moving too, but I'll need to look for them.

No new behaviour is being tested. The point is that the existing assertions still pass unchanged. The outputs still land in "out", settings.ini stays the only extra entry beside the source, and the replace tests still leave the system temp folder empty. If the sandbox ever put its settings somewhere else or added files, the entriesIn comparisons in this suite would catch it straight away. Those comparisons are the check I'm relying on.